The default-application lookup reads only the plain mimeapps.list files and ignores desktop-specific ones such as gnome-mimeapps.list. A user running GNOME or KDE with a per-desktop default therefore gets a different application than their desktop would pick. The lookup should honour the running desktop's own list, as the XDG spec intends.

Today mimeAppsFiles walks the GenericConfigLocation and then the ApplicationsLocation directories and adds one "mimeapps.list" path per directory. The desktop-specific files are never consulted, even though the spec says they take precedence within each directory. My plan is to build a list of file names first. For each entry in XDG_CURRENT_DESKTOP, split on ':' with empty parts skipped and lowercased, I add "<desktop>-mimeapps.list", and I finish with the common "mimeapps.list". Then, for every directory in the existing order, I append each of those names. This keeps the directory ordering as the outer loop, so a user-level common list still outranks a system-level desktop list. Only within a single folder does the desktop's list come first. An unset or empty variable degrades to the old behaviour.

The test fixture has to set XDG_CURRENT_DESKTOP. It also has to add it to the list of XDG variables it saves and restores, and setMimeApps needs a way to write a per-desktop file. The tests should pin two things. First, a "fixture-mimeapps.list" default beats the common list in the same folder. Second, once that desktop file is emptied, the lookup falls back to the only candidate, which is the uninstalled "Gone" application.